The keyword-argument path of argument binding is one long function. It matches each keyword to a parameter, fills the missing parameters from the defaults, and then checks the parameter that must be exactly a dict. The same exact-dict check is copied in the positional-only path. This makes the order of steps hard to follow, and that order is what keeps the code correct when a keyword's `__eq__` or `__hash__` runs Python code. Please restructure it so each step reads on its own and the check exists once. Callers must see exactly the same behaviour and error messages.

Today bind_positional and bind_arguments both contain the same three lines. Each looks up exact_dict_index(spec), tests PyDict_CheckExact on that bound slot, and calls raise_not_exact_dict with the parameter's UTF-8 name. The middle of bind_arguments holds two long stretches. One loops over kwnames and rejects non-str names with "keywords must be strings". It resolves each name with find_parameter and then does one of four things: reports "got multiple values for keyword argument", stores the value in its slot, puts it into `extra` when the spec has var_keywords, or reports "got an unexpected keyword argument". The other reads fn->defaults into `defaults` only after the keywords, then fills every empty slot from the tail of the tuple, or raises the count error for the first parameter that has no default.

Nothing here is broken. The problem is readability. The important invariant lives in a comment in the middle of a long function: keyword comparison and hashing may run arbitrary Python that can replace fn's defaults, so the defaults must be read afterwards and held for the call. I want that invariant to be the documented contract of a small piece of code, not something a reader has to rebuild. So I'll pull out three static-scope helpers: one that binds a single keyword, one that fills defaults, and one that does the exact-dict check. Both paths then call the same check.

I'll keep the per-keyword helper to one name and value, not the whole loop. The loop's header then shows the args[nargs + k] indexing, and the helper's comment can say exactly where Python code may run. The helper takes `extra` as a raw pointer and uses a null pointer to mean "no **kwargs", instead of looking at spec.body.var_keywords again. That only holds if `extra` is non-null exactly when var_keywords is set. bind_positional creates it under that condition, and the earlier part of bind_arguments probably does too, but I need to confirm it before relying on it. In the defaults helper I'll flip the branch so the count error comes first and the fill comes last. The outcome is the same for every slot.

One edge case needs care. The old loop guarded against a null kwnames, and I want to iterate PyTuple_GET_SIZE(kwnames) directly. That is fine only if bind_arguments is never reached without keywords, which is likely since positional-only calls go to bind_positional. I'll check the dispatch. If that doesn't hold, I keep the guard. The defaults helper runs no Python code, and it must still leave `defaults` holding a reference to the tuple it read, so the borrowed items in `bound` outlive any later replacement. The "too many positional" check stays between the keyword loop and the defaults step, as it is now.

No other callers should need to change. The helpers take fn, spec and bound the same way the existing code does, and messages such as the "%.200s" and "%s" formats stay exactly as they are. If the project declares these binding helpers in a header, the new ones probably stay file-local instead.

Tests should pin the behaviour, not the structure. A non-str keyword should raise TypeError. A duplicate keyword after a positional should raise the "multiple values" message. An unknown keyword should be rejected without **kwargs and collected with it. A missing required parameter should hit the count error. A defaults tuple longer than the parameter list should supply its last items. A str-subclass keyword whose `__eq__` replaces the function's defaults should see the new tuple and keep working safely. A non-exact dict should be rejected both when it is passed and when it comes from a default, on the positional path and on the keyword path.